When a sync or alignment fit changes the model and then fails, the driver is meant to put back the model that was in force before. Today that only works as long as the model fits in the fixed-size alignment record. A many-star model is bigger than that record, so after a failed fit it does not come back whole. Syncs now send every point through the many-star fit, so this case now comes up in normal use. A failed fit must leave the whole previous model exactly as it was, however many stars it holds, and a test should prove it.

The sync test file has one case today, AFailedFitKeepsTheModelInForce. It saves the alignment with SaveAlignment into an AlignmentRecord, runs a failing fit through FitOrRestore, and compares the two records with memcmp. That covered the old world, where the session called AlignOneStar, AlignTwoStars or AlignThreeStars, because the record is enough for those models. Now Sync hands every point to AlignStars, and four or more points build the many-star model, which the roughly 200-byte record cannot hold. So FitOrRestore has to snapshot and reload the whole model with SaveAlignmentModel, and the header comment for it now says so. A test of the record alone would pass even if the extra stars were lost, so the record is the wrong thing to compare.

I'll add a helper, SavedModel. It asks SaveAlignmentModel for the size with a null buffer, allocates that many bytes, saves into them, and returns the vector. Comparing these byte vectors checks the full model rather than the record view of it. The new test creates a mount and builds six stars from SkyToAxes. Each star gets a small constant axis offset plus a per-star nudge of 1e-5 times its index, so the fit is a real many-star model and not degenerate. The test aligns them with AlignStars and snapshots the model bytes.

The failing fit is the important edge case: it has to change the model before it fails. Otherwise a test would pass even if nothing were restored. So the lambda calls AlignOneStar, which replaces the model with a one-star alignment, and then returns SIDERA_ALIGN_FAILED. The test checks that FitOrRestore passes that code through and that SavedModel matches the earlier snapshot byte for byte. It ends with DestroyMount, as the existing case does. The test file needs <vector> and <cstdint> added to its includes.